The crowd thinning (no restart of an effect within a moment of its last start, no more than two copies of one effect sounding at once, and only a few shots starting together while the effects that matter still get through) lives inside the Allegro sound class. The browser build has its own sound and cannot reuse those rules, so a busy late wave could sound different on the page than in the native game. Both should follow one set of rules, checked once, with no dependence on Allegro's mixer or on loading the shipped samples.

Today AllegroSound::admit decides whether an asked-for effect starts a voice. An effect does not start within kRepeatGap (0.04 s) of its last start, nor while kMostAtOnce (2) copies still sound. A shot also does not start when too many shots began within a short window. The test at the end of this file pins that behaviour down through AllegroSound. It loads the engine's settings and the samples, asks for each effect every 1/60 s over 120 frames and compares each answer with a model. In that model, a start is allowed when at least 0.04 s have passed since the last start and the start two back is at least the sample's length old. It then asks for everything every 5 ms and checks three things: effects for which soundMatters holds start exactly when the model allows, other effects never start when the model does not allow it, and no four shots fall within 30 ms.

The rules are moving out of AllegroSound into a shared rules object. AllegroSound privately implements the rules' Mixer side: it supplies a sample's length and starts a voice with play_sample. Then the browser's sound and the headroom tool's Crowd can drive the same rules. Once that happens, admit, voiceVolume and voicePan are no longer on AllegroSound. The test here calls admit directly, so it cannot stay as written. Rewriting it against AllegroSound would also keep the check tied to Allegro's SAMPLE and to Engine loading the data folder. A test of the rules through a small fake mixer that reports lengths would be cleaner. I am taking the test out of this file, and with it the includes of app/AllegroSound.h and app/Engine.h that only it needed. The remaining tests compare the settings' strings against the sound book and the shipped files, and they use only ShippedData, Settings, SoundEffect and SoundBook.

The same expectations still need a home beside the rules, and I need to make sure that test exists. It should keep the exact bounds. A start exactly 0.04 s after the last one is allowed, because the check is greater-or-equal. The two-copies limit compares against the start two back, using the effect's own length. The shot limit counts starts in a 30 ms window, and an effect that matters is never held back by shots. Running each effect alone long after the one before also matters, so that earlier starts do not leak into the next effect's check.

Elsewhere, the headroom tool's Crowd now drives the rules over a volume and clock instead of calling admit. Its comment already says one crowd hears every wave so the rules remember earlier starts. Any other caller of admit or voicePan still needs a look before the old members go.